The CAPI key store has to report each certificate's key container and provider name as UTF-8 text. The only code point to UTF-8 encoder is buried inside an existing UTF-16 conversion. The new caller should use shared, tested encoding logic for valid code points, not a second hand-written copy.

Today the header offers only the reading side, utf8SequenceAt, which decodes one sequence and rejects overlong forms, values above 0x10FFFF and surrogates. The encoding side exists only inline in utf16ToUtf8 in another file, as four branches split at 0x80, 0x800 and 0x10000. The new certificate listing needs the same thing, because its own UTF-16 conversion turns a lone surrogate into U+FFFD and must then emit that code point. I am lifting the branches unchanged into an inline appendUtf8(std::string&, std::uint32_t) next to the reader, which means the header now needs <string>. Both callers will call it.

The precondition is the caller's job, and I am stating it in the comment: at most U+10FFFF and no surrogate. Both callers already make sure of this before encoding. I am not adding a check inside the function. The test should pass the first and last code point of each length (0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF) through appendUtf8 and read each result back with utf8SequenceAt, checking both the length and the code point. It should also pin one literal encoding, 0xE9 giving C3 A9.